On some tank drawings, a section label's leader still runs straight through the label's own text. This happens when the label keeps its place and the other side of its line was already taken when the label came up for placement. The crowded tanks show it. On grid-3x3 it hits sections 7-7 and 19-19, the upper label of mark 9's pair. On hatch-and-door it hits section 2-2, mark 10 above the bottom slab.

Once every label stands, such a label should look again. If the other side of its line is clear by then, its text should hang across to that side. If not, the label should be mirrored along its line toward the end the bubble stood at, when that end is clear. A leader crossing its own text makes the mark hard to read.

Right now, on levelled lanes, PlaceDrawingTexts calls SettleFarSectionLabels and then MakeWayForFarSectionLabels, and nothing runs after that. Whether a leader crosses its own text is fixed at the moment the label is placed. At that moment the other side of the line may be held by a neighbour that later moves, or that belongs to a label laid later. Nobody revisits the choice afterwards. The faults from this are what NoSectionLeaderRunsThroughItsOwnLabel currently tolerates, up to 3 on hatch-and-door and 8 on grid-3x3.

I'll add one more pass at the end of the levelled-lanes block, after MakeWayForFarSectionLabels. I'll call it HangOwnTextsOffLeaders, because it has to see the final places of every label. Folding this check into the earlier placement would not help: the clearance it needs only exists once the others have settled.

For each label whose leader runs through its own text, the order matters. First I try hanging the text across to the other side of its line, which is the least disruptive move. Only if that side is still taken do I mirror the label along its line, leading the leader to the end the bubble stood at, and only when that spot is clear. If neither is clear, the label stays where it is. That is why the crowded tanks can still show a few of these faults, and why the tolerance drops to 2 and 6 rather than to zero. I also need to make sure that moving or mirroring a label does not land it on another text, bubble or figure. The reader naming that follows this block should catch that, but I'll check the clearance test covers bubbles too.

For tests, I'll tighten the crowded limits in the existing test and add a targeted test that pins down the three cases I know about. It draws each tank once, collects the section readings, finds the drawing whose name begins with the section prefix ("2-2 ", "7-7 ", "19-19 "), and asserts that none of its faults contain "a leader runs through its own label" with the exact text, %%13116@200 or %%13112@125. Checking those named labels, and not just the totals, keeps the fix from being masked by faults shifting elsewhere.